The archive readers keep vocabulary of their own that the rest of the tool does not share. They have a separate failure type, an archive-only format enum that duplicates the stream's DumpFormat, and compression names such as kGzip. Callers have to translate between the two sets. The archive code should use the shared failure, format and compression types so everything speaks one language.

The TOC reader takes an ArchiveFailure& in read_entry and read_toc, and it checks header.format against ArchiveFormat::kCustom before reading the offset flag. Elsewhere DumpFormat is moving into its own header and gains directory_archive. Failures are becoming a general Failure type under io. Compression now uses none/zlib/lz4/zstd. The header reader already maps pg_dump's numeric format codes onto DumpFormat through a table, so header.format holds a DumpFormat. That means the comparison here has to become DumpFormat::custom_archive. Leaving ArchiveFormat in place would keep two enums for the same thing. Casting a code straight to an enum would also tie our values to pg_dump's numbering, which the table is there to avoid.

In this file the change is only a rename. Both signatures switch to Failure&, and the declaration of read_toc has to switch with them. Callers such as CustomArchiveSource already pass failure_, which has to be a Failure. The offset-flag branch must still run only for custom archives, and not for tar or directory archives. A test should read a custom archive's TOC with its offset flags. It should also check that a negative entry count still fails with EILSEQ.